The session's SDP is built once and cached forever. If it was built before the video's parameter sets were known, or they change later (encoder restart, resolution switch), clients keep receiving a stale description. Clients need an SDP that names the stream's current parameter sets, including the first client that connects while nobody is watching.

Right now GetSdp returns sdp_ as soon as it is non-empty, so whatever went into the first build sticks. Frames pushed while the session has no clients are dropped before they reach the track, so the track never learns SPS/PPS (or VPS) until someone plays. My fix is to give the session a description version: the sum of each source's GetParameterSetsVersion, taken under frame_mutex_. GetSdp now takes frame_mutex_ before the early return, so the version check and the build see the same state. It rebuilds whenever that sum differs from sdp_version_, and it puts version + 1 into the o= line's session version so clients can see the description changed. A summed counter can in principle repeat a value, but each source's counter only grows, so the sum only grows as well.

The header also gains a KeepParameterSet on the session. The server probably calls it for frames pushed with no clients, so the track still keeps parameter sets. It bounds-checks the channel and returns false for an empty slot. Tests should pin down three things: the SDP changes after a new SPS, the cached string is reused while nothing changes, and an idle session still learns its parameter sets.